Changing a department through its dialog can go wrong for a field the user never touched. A box may show a stored value empty, for example a name longer than the box takes. Saving then refuses with "部门名称不能为空", or writes the blank over what is stored. Checks and writes are also measured against the row as the dialog showed it, not as it is stored now.

Wanted: only the number, name and memo the user actually typed or picked are form-checked and written, each written as it ends. Untouched fields keep what is stored. Duplicate tests use the row as stored when saving.

Today `checkEdit` passes the number and name straight to `checkTyped`, which checks both for form. Each may be refused for being empty, and the number also for being 1 or 3 characters long, or, for an existing row, 5 or more. Then come the duplicate tests. `applyEdit` builds a `RowEdit` and adds a field only when the typed value differs from `shown`, the row as the dialog displayed it. Inside the transaction it reruns `checkEdit` against that same `shown`. So the dialog's boxes are the only truth the code has about what the user meant.

That breaks down when a box cannot hold the stored value and shows it empty. The user edits only the memo. The name box reads empty, so `checkTyped` refuses it as empty. Where the blank gets past the checks, the "differs from shown" rule would write it. A second problem runs the other way. A value the user typed back to exactly what was shown is not written, even if another program changed the stored value meanwhile. The dialog's own value then silently loses. Comparing against `shown` cannot tell "left alone" from "typed to the same thing".

So the form has to say which fields the user touched, and I pass that set as a `Given` through `checkEdit` and `applyEdit`. In `checkTyped` a null `given` keeps today's behaviour for `add`. Otherwise the number rules run only when Number is given and the empty-name rule only when Name is given. `checkEdit` substitutes the loaded number or name for any field not given, so the duplicate and parent tests see the values that will actually be saved. Because an untouched number equals `loaded->number`, `numberChanged` stays false and no needless duplicate test runs. When neither is given, I return no refusal, set `display` to the stored `depart`, and clear `err`. A memo-only change has nothing to check. I prefer this to guessing from the box content, such as treating empty as "unchanged", because an empty box can also be a real, refusable edit.

In `applyEdit` each given field is written whatever value it ends at, through `RowEdit::changed` rather than `field`. Ungiven fields are not named at all, so they keep what is stored. I rename the parameter from `shown` to `loaded`, since it is now only the row read, used for the key. The in-transaction `checkEdit` runs against `*stored`, the row fetched by `byKey` before the `stillThere` test. That way an untouched field changed by another program is what the duplicate tests see. `renamed` still follows the written columns, so writing the number or name back to its own value still recomputes the display name.

The header comments need rewriting to match. Every caller must now pass the touched set, including the department form, `CategoryNumbers::update` and the item-code rules, which follow the same pattern. The form side probably needs to record edits and combo picks per box; I still need to look at how it does that. Existing tests gain explicit sets such as {Number, Name, Memo}.

A test should open the dialog on a department whose name is longer than the box, change only the memo, and save. The name must survive in the file, with no refusal. Another should type a box back to what it showed after an outside change and check that it is written. The `departmentEditChecks` refusal table should keep its messages when both Number and Name are given.